While the specific-time schedule is on, the interval schedule's Run Schedule button is meant to stay disabled, since the two schedules exclude each other. The button can come back enabled once a line or dial ends, which lets the user start both schedules at once. Whatever ends it (the disconnect time, Disconnect, a line drop, or Cancel during the dial), the window should return with Connect usable and Run Schedule still disabled.

A connection can end in four ways: the specific disconnect time is reached, the user clicks `b_disconnect`, the line drops, or the user presses `b_cancel` while dialling. Each way puts the main form back into its idle state. My guess is that at least some of them enable `b_run_schedule` unconditionally and ignore `o_user_specific_time`. I want every ending to go through one idle-state routine that checks that setting. Patching each handler on its own would let a fifth ending slip past later. The routine also has to respect the connected state. The scheduler_control test says that switching the schedule off while the line is up must leave Disconnect and Run Schedule usable, with Connect and the phonebook list disabled until the user disconnects.

The test loops over a table of the four endings, with `SCOPED_TRACE` naming each one. The start time is 08:59 and the entry is "/s MyISP". One case uses a 09:00 disconnect time. Two others use a simulated drop or a 20-second connect that is cancelled after 4 seconds, and the Disconnect case clicks after 4 seconds. After 120 seconds each case must show the line down, `b_connect` enabled and `b_run_schedule` disabled.